Output test toggles and alarm-reset buttons in the monitor windows change the shared output bits even when no controller link is open. The next poll then sends stale changes, or the windows show outputs as changed when nothing was sent. These presses should only act while the link is open.

Today toggleOutput in this header does an atomic exchange on one bit of a shared output word and refuses input words and out-of-range bits. COutputTestWindow::toggle and CStatusMonitorDlg::pressAlarmReset call it directly. CAlarmMonitorDlg::pressAlarmReset stores kAlarmResetRequest straight into status. None of them look at the link state. I want the raw bit operation kept as a pure helper under a new name, flipOutputBit, and the name toggleOutput freed for a link-aware wrapper in OutputRequests.h. That wrapper takes the link as well as the status, and the windows call it. Alarm reset gets its own request helper the same way. I am renaming rather than adding a guard here because ControllerStatus knows nothing about the link. Folding a link check into it would tie this low-level file to the link.

Callers must be updated: both window toggles, the status monitor's alarm reset, and the IoTestToggles tests, which should keep exercising the raw flip (each flip changes exactly its own bit, twice restores it, and refused refs stay untouched). The header comment should point readers to the wrapper. Beyond that, a test should pin down that the wrapper leaves the status unchanged while the link is closed.